Our in-place round trip between a caller's picture and the working I420 frame has two separate implementations: one for a single tight buffer (processFrame) and one for a picture described by planes and strides (processPlanes). The header already promises that both give the same bytes, but two copies of the lossy write-back logic can drift apart, and every fix has to be made twice. The engine's entry points also repeat the same setup, detection and render steps. I want one behaviour for both inputs, so the tight buffer gets exactly what the plane picture would get.

Today the tight-buffer `toFrame` calls `convertBufferToFrame` over the whole buffer with no crop or rotation. For the lossy types it also copies the frame into `unprocessed_` and records `keptType_`. The tight `toBuffer` writes I420/YV12/NV12/NV21 straight back with `convertFrameToBuffer`. For I422 and the packed types it has its own code: it checks `keptType_` and the size, grows `now_`/`was_` and catches `bad_alloc`, then walks the picture row by row applying the clamped difference. The plane-based pair does the same work on pointers and strides. So the guarantee that both give the same bytes rests on two parallel implementations staying in sync.

I'll make the plane path the only implementation. A tight buffer is just a picture whose planes lie one after another, so I describe it as a `PlaneBuffer` and forward both calls. In that description, luma has stride width. Chroma starts at width·height, computed in `ptrdiff_t`. NV12/NV21 have one interleaved plane of stride 2·((width+1)/2). I420 and YV12 have two planes of (width+1)/2 over (height+1)/2 rows, and I422 has them over height rows. Packed types have a single plane of stride 4·width. An unknown type yields videoType 0, and a null buffer leaves the chroma pointers null, so `planeBufferFault` should refuse both. I still need to confirm that the plane path reads YV12's data[1]/data[2] in the buffer's own plane order. Going the other way, wrapping planes into a tight buffer, would need a packed copy of the caller's picture, which is exactly what the plane path avoids.

The tight `toFrame` keeps one check the plane path cannot make: `sampleSize` against `requiredBufferSize`. A short or unsized buffer returns −1 and clears `keptType_`, so a following `toBuffer` refuses rather than writing from a stale copy. The buffer is read-only there, but the description is shared with `toBuffer`, so a `const_cast` is needed. The header comments move so the plane API reads as the primary one and the tight variants as "the same for a tight buffer".

On the engine side, processFrame and processPlanes will share one templated body. A describe callback runs once the chain is ready and fills in the picture or returns the error to report. processFrame passes no stream time, so `applyAutomaticAdjustments` can go and only the `nowMs` variant remains. The shared body probably falls back to the wall clock when no time is given; that needs a look.

Tests should check that, for every type and odd sizes, processFrame on a tight buffer gives byte-identical output to processPlanes on the same data. They should also cover a short sampleSize returning −1 with a later `toBuffer` refusing, and lossy types with an unchanged frame writing nothing.